Adding a line shape still needs a hand-picked Options command number, set in its own registration file. Nothing stops that number from clashing with another command, which would make the new menu item run something else or be triggered by it. Each shape's "make it the default" item should get a unique number by itself. Existing shapes keep their current numbers.

Right now each shape function sets its Options command itself: GaussLorentzShape sets defaultCommand to CmdDefaultGaussLorentz (8111) and DoniachSunjicShape sets it to CmdDefaultDoniachSunjic (8112). The header comment tells a new shape's author to name a command in core/menu_commands.h. The numbers after 8112 are already taken (CmdDefaultIndependentPeaks is 8113, and so on), so a third shape would need a free slot found by hand. That invites collisions with the command table. I want the number worked out from the code instead. Codes 0 and 1 keep 8111 and 8112. Any further code maps to 8150 plus the code, in a block reserved up to 8199. Rows() sets defaultCommand right after it assigns the code. The per-shape assignments and their menu_commands includes go away.

The test should walk every code whose number stays at or below kLastLineShapeCommand. It should check three things: the numbers are distinct, the table holds each one exactly once for a registered shape and never for a code to come, and the first two keep their old values. Requiring at least 40 numbers sets a lower bound on the size of the reserved block. I should probably still check the menu bar and menu state for other places that rely on the old constants.